Video playback can use far too much memory and time on streams with large declared sizes. The picture cache limits only how many frames it holds, so eight huge frames can exhaust memory. A long seek in a stream without key frames can also decode a great deal before giving up. Both need tighter bounds so a hostile or odd movie cannot stall conversion.

Today VideoPlayback::Keep evicts at most one least-recently-used picture, and only when the count reaches kCachedPictures (8). Picture size is never considered, so a stream that declares a dimension near 65535 can hold eight enormous ARGB images at once. Separately, kMaxSeekPixels is 256 MiB of pixels, which is a lot of decoding for a movie that jumps around a stream with no key frames. I'm adding a byte budget, kCachedBytes at 64 MiB, tracked in a running cachedBytes_ member. I'm also cutting the seek budget to 64 MiB of pixels, about a third of a second.

Keep then has to evict in a loop until both the count and the byte limits allow the new picture. The loop stops once the cache is empty, so the newest picture is always kept even if it alone exceeds the budget. Each erase must subtract the evicted picture's argb size, counted as four bytes per pixel, from cachedBytes_. Any other place that clears pictures_ probably needs to reset cachedBytes_ too, and I'll check that. Tests should cover the extreme declared sizes, 0 and 65535, and check that playback draws nothing and reports once without crashing.